If the user tries to close the mirror window during a pass and the pass finishes while the "close while running?" question is still open, the question just sits there. Whatever the user then answers, even "keep working", the window closes, taking the pass's summary with it. What I want instead: when the pass ends on its own, the question disappears by itself and the window stays open with the summary of the complete pass. This matters because the user never asked to lose the results of a pass that finished normally.

Today `mayStopRun` shows the question box modally. Afterwards it returns true if the stop button was clicked or if `m_runner` is no longer running. The second condition was meant to cover a run that ended while the box was open: nothing is left to stop, so closing is allowed. But the box stays up until the user answers. Then any answer, including the escape/default "keep working" button, counts as permission to close. The window vanishes even though the user never chose to give up on anything, and the finished pass's summary goes with it.

I want the run ending to answer the question itself. I'll connect `JobRunner::finished` to the box, using the box as the context object so the connection dies with it, and have it call `done(QDialog::Rejected)`. The return then becomes "stop was clicked and the runner is still running". A click that lands just after the run finished therefore yields false, which is right: there is nothing to stop, and the window should keep its summary. Closing the question silently is better than leaving it open with stale text.

The test needs a way to leave the box unanswered while the event loop keeps running so the pass can complete. In the modal handler I'll add a "none" answer that waits with `QTest::qWaitFor` until the box is no longer visible. The new test starts a pass, waits for a file in hand, answers "none" and calls `close()`. It then checks that `runEnded` fired once and that exactly one `closeWhileRunning` question was asked. It also checks that the window is still visible, that `lastReport()` is not marked stopped, and that the summary exists, is parented to the window, and reports the whole pass starting with "2 converted, 0 retagged, 1 copied". Whether the summary comes up parented to the window in this path probably needs a look.